The live activity widget's test of undecodable input covers only bad attributes. A state record that does not decode is left to a comment pointing at the protocol faults suite. Both records should be checked in the same place. The test should confirm that the failure names "state" as the offending record, so a regression in how the widget reports state decode errors is caught here.

Today the test presents `{"nom":"n"}` as attributes with an empty state. It asserts that the result fails and that `error().record` is "attributes". The undecodable-state case is only named in a comment that defers to another suite. That leaves the widget's own present path unchecked for state failures. I'll rename the test so it covers any undecodable record. I'll add a case with valid attributes, `{"name":"n"}`, and a state whose `note` is the number 3. That mismatch probably makes the state fail to decode. The test then asserts a failed result whose record is "state". The attributes case stays as it is, so both error labels are covered.

I keep the attributes valid in the new case so that only the state can fail. That way "state" is the only plausible label. I still need to check that the state type really rejects a numeric note and does not coerce it. Related suites are also tightening decoding, for example whole-document validation in the JSON decoder, so this fits that direction.